TextRun unpacks the token and newline totals it gets from counting into two separate integer members. That duplicates the counting result's shape and leaves room for the two totals to drift apart. The totals should be kept as the single counted value, and the public tokens() and newlines() accessors should behave exactly as before.

Today the constructor builds parts_ in its body, calls count_parts on it, and copies the returned TokenCount's tokens and newlines fields into tokens_ and newlines_, each defaulted to 0. The accessors return those copies. Nothing needs the fields apart, so I'll store the TokenCount itself as count_ and have tokens() and newlines() read count_.tokens and count_.newlines. The accessors keep their int64_t return type, so callers shouldn't notice, though I still need to check that TokenCount's fields are int64_t or convert cleanly.

While I'm in the constructor, I'll move the split_text call into the member initializer list. parts_ is declared after workers_ and isa_, so the initializers run in declaration order, and count_ can be assigned in the body once parts_ exists. count_ loses its explicit zero defaults, so I should confirm that TokenCount value-initializes cleanly or is always assigned before use. A test should build a run over a small text and check both counts, including an empty range.